If the video view is already inside a visible window when a player is bound to it, the OpenGL output's readiness report can be lost, so the player may never learn that its video output is ready. Binding should work whether or not the window is already shown.

In VideoViewBox::bind, the OpenGlVideoSurface is built with a callback that forwards readiness only when box->_player == player. But _player is assigned only after the surface is created. A surface in a shown window probably gets its GL context straight away and fires the callback during construction, when _player is still unset, so the ready signal is dropped. The software path has no such problem, because it calls videoOutputReady(true) itself after binding.

The least invasive fix is to assign _player before creating either surface, rather than loosening the guard in the callback. That guard still matters: it stops a stale surface from reporting to a player the box no longer holds. Setting _player early means the software failure path, where createSoftware fails and the renderer is deleted, must reset _player to nullptr before returning, so a failed bind leaves no player behind. In tests, the view should be placed and its window shown before the media opens, with geometry set the way a screen would set it. The tests should then check that frames are drawn and that audio items still get a black box.